Code that converts doubles to 32-bit integers relies on a plain C++ cast. That cast is undefined when the value is NaN or outside the int32 range. We need a shared conversion with defined results that match x86 truncation, so callers behave predictably and the same on every compiler.

This float-math header wraps the libm calls in double precision for reproducibility. It has nothing for double-to-int32 conversion, so callers probably use a bare cast. In C++ that cast is undefined for NaN or values beyond int32. On x86 the cvttsd2si instruction yields INT32_MIN (0x80000000) in those cases, and optimizers may assume the case never happens. I'll add a small inline helper next to the fm wrappers and include cstdint for int32_t and INT32_MIN. It returns INT32_MIN unless v is strictly greater than -2147483649.0 and strictly less than 2147483648.0, and otherwise casts.

I write the range check as a negated conjunction so NaN fails both comparisons and falls into the INT32_MIN branch without a separate isnan test. The open bounds are deliberate: -2147483648.5 still truncates to INT32_MIN, and 2147483647.9 truncates to INT32_MAX. A test should cover NaN, ±infinity, both bounds and values just inside them, and negative fractions truncating toward zero. Call sites that currently cast directly still need a look so they can switch to the helper.